The same Shift, Ctrl and Alt correspondence is written out by hand in several places: Qt keyboard modifiers to hot-key field flags, shortcut values to and from hot-key fields, shortcut values to split modifiers, and the "Shift+Ctrl+Alt+" label text, which exists twice. Each copy has to be kept in step with the others, and a slip in one makes the hot-key field and the shortcut formatter disagree. I want the correspondence defined once and the label produced in one place. Behaviour should not change: the same flags, the same values and the same text in the same order.

Today `FlagsOf` tests `Qt::ShiftModifier`, `Qt::ControlModifier` and `Qt::AltModifier` one at a time and sets the matching `kHotKeyFlag*` bits. `ToHotKeyField` and `FromHotKeyField` do the same between the `kShortCut*` bits and the field flags, and `FromHotKeyField` adds the bits with `+=`. `ShowPendingModifiers` builds its own "Shift+", "Ctrl+", "Alt+" string, and `FormatShortCut` in the shortcut code builds the same string again. The cause is simple: there is no single description of which bit means which modifier in each encoding, so each conversion spells it out.

I'll give each encoding an ordered three-entry table of Shift, Ctrl and Alt. The hot-key flags get one in their header, and Qt's gets a local one in `FlagsOf`. One mapping function then translates any set of bits from one table to another. On the shortcut side, the modifier prefix is split out of `FormatShortCut` into its own function. The pending label then becomes that prefix applied to a shortcut built from the flags with key code 0, so there is one source for the wording and the order. I prefer this to a per-pair helper, because `SplitShortCut` needs a third pairing toward the `kMod*` bits and would otherwise get its own copy again. In `FromHotKeyField` I switch `+=` to `|`. The key code is masked to its low 8 bits and the modifier bits probably sit above it, so the result is the same. `ToHotKeyField` now assigns `flags` instead of OR-ing into it, which matches only if the field's flags start at zero, so that needs a check. `kHotKeyFlagExtended` is in no table, so it is still ignored by these conversions, as before. `FlagsOf` needs `modifiers.toInt()` cast to unsigned.

Tests should check that every subset of the three modifiers round-trips through `ToHotKeyField` and `FromHotKeyField`, and that `FlagsOf` maps each Qt modifier to the right flag. They should also check that the pending text for Ctrl and Alt together reads "Ctrl+Alt+", keeping the Shift, Ctrl, Alt order, and that `FormatShortCut` output is unchanged.